The sprtool, framesmith and savemend tools have no way to report their version. Running a tool with --version alone should print its name and version, optionally with the commit it was built from, and exit 0. Bug reports could then say exactly which build was used. Every other command line has to behave as it does today.

Today sprtool treats --version like any other unknown top-level word, and framesmith and savemend handle it the same as any other argument. The help overview lists each command and there is usage handling that exits 2, but nothing prints a version. I want --version to be a form of its own only when it is the whole command line. For sprtool, `info --version` should still be a usage error with exit 2. For framesmith, `--version 5` should still fail as an invalid option with status 1. For savemend, `--version --version` should still be read as two paths. Stored command lines then keep their outcome.

The output is "<tool> X.Y.Z", optionally followed by " (commit <hex>)" with an optional "-modified" suffix, and then a newline. The commit part depends on how the tool was built. So the sprtool test should match with a regex, not compare exact text. It should check exit 0 for the bare flag and exit 2 for the flag placed after a command.